When two people share a session and the unit's line loses frames during the first person's (Ann's) movement, switching to the second person (Bo) should leave Bo's measurement untouched. That holds today only on a clean line. With a gap, there is a risk that the loss shows up on the status line after the family is armed for Bo, or that it changes what is listed or stored for him. The wanted behaviour for every exercise family that follows an encoder is as follows. A loss in Ann's measurement is reported by the time of the switch at the latest. Nothing about her gap is reported once Bo's measurement is armed. Bo's listed and saved rows match a clean run exactly.

The rearming rule in this file already covers one guarantee: a drop caused by choosing Bo is reported until the family is armed for him. What is listed is Bo's, and nothing is stored under Ann. All of that is exercised on a clean line, with no frames lost. The families that follow an encoder after a gap are LoadLift, LoadLiftSerial, RehabDynamic, RehabDynamicSerial and FlywheelSet. After a person change, each of them holds until the encoder stands still. That hold passes over the rest of Ann's movement. If the line loses frames in that movement, or just before it while the follower is tracking across the gap, the loss belongs to Ann. It must not be reported after arming, and it must not cost Bo a row. The harder case is eccentric-concentric rehab. There Ann comes down to rest below where the gap left her, which is exactly the direction a trial goes, so a naive follower could read it as a cut trial.

I want the harness to inject line faults into the script. I'll add a `lineFaults` vector on `ChoicePlay`, applied from the next line started. I'll also expose `scriptPath` from `ProgramWindowHarness` so a test can read a row's script. The fixture gets a new parameterised class, `LostInAnnsMovementRule`, built on `RearmingRule`. Its `play` does the following:
- opens the row and applies an optional extra way of measuring;
- runs to `changeAt` while noting whether "frames lost" was said;
- answers Yes to the drop question and chooses Bo;
- plays to the end of the script.

Once the family is armed, any frames-lost or choice-drop message is a failure. Armed means it is now disarmed-free and either waited disarmed or is past Bo's beginning by half a second. Afterwards `play` collects the shown and stored rows and checks that nothing is stored under Ann.

I compare against a clean run of the same road rather than hard-coding expected rows. That keeps the test about what the gap costs, and it lets one rule cover five families whose row shapes differ. Each family needs script-specific timing, so a table keyed by row name gives three moments. `before` is inside Ann's measurement, before the change. `changeAt` is when Bo is chosen. `held` is inside a later movement of Ann's that the hold passes over. The lift, rise and flywheel scripts each get times matched to their movements. For rehab the concentric variant alone is not enough, because eccentric-concentric is the case that bites. So I play the other dynamic variants from `rehabTestTypes()` too, chosen through `RehabTestWindow::chooseTestType`.

There is one edge case. A loss before the change only has to be reported by the change if something was actually under way then in the clean run. So the assertion on `lossSaidByTheChange` is conditioned on `clean.underWayAtTheChange`. The loss counts as reported if it appeared while playing or appears right after choosing Bo, either as a choice drop or as frames lost. A loss in the held movement has no reporting requirement. It must only stay silent once armed and leave Bo's rows equal to the clean ones.

A table keyed by name can silently miss a new family. So I'll add `LostInAnnsMovementTable`. For every row whose two-person road has a script, it opens the script file and checks for "signal encoder". If the script contains it, the row must have an entry. Rows armed by START alone are skipped.

The behaviour itself lives in the load, rehab and flywheel code. Its unit tests need the matching cases: a lift cost by a gap when the choice changes, a new set begun during a lost lift, and a rehab hold over a gapped movement that stays silent and still counts the next trial. This file pins down the end-to-end contract through the window.